The text and row reports allocate a fresh string for every finding label, finding description and length warning. This is wasteful on files with many findings. Reporting should reuse buffers instead of allocating per finding, and the printed text must stay exactly the same.

For each finding, TextReport::finding calls findingLabel and describeFinding, and each call returns a new std::string. TextReport::warning and RowReport::warning do the same with lengthWarning. describeFinding also builds the too-long text through std::to_string and operator+, which creates temporaries. When a run produces thousands of findings, these allocations add up. I want append-style variants that write into a caller's buffer. Each report keeps a scratch_ member and clears it before use, so the capacity carries over from call to call. The old returning functions stay as thin wrappers so other callers keep working. One alternative would be to pass an out_.text() reference directly, but TextReport needs the label coloured through append(palette_.place, ...) and needs the prefix comparison against finding.code, so a separate buffer is simpler.

There is a reuse hazard. The code binds `text` as a reference to scratch_, so nothing later in that function may clear scratch_ while the reference is in use. That needs a look past the prefix-stripping code. The lengthWarning body also needs its append variant in its own file, which I still have to check. For the to_chars path, a 16-byte buffer is not enough for every size_t value, which can take 20 digits. Tests should compare the output of findingLabel, describeFinding and lengthWarning before and after, covering ids with no '#', an empty place, a place whose last name equals the check, exceptions, and the "more than N characters" text.